The Python array converter borrows its whole idea of coordinate systems from the command-line tool's private code. It uses the tool's endpoint type, translates it by hand into the engine's type, and keeps its own copies of the input-range and UTM zone-versus-easting rules. The same rules now live in two or three places and can drift, so the Python package, the command line and the C interface could come to accept or reject different points. I want every interface to name systems and check input through one shared library vocabulary, with the Python package behaving exactly as it does today.

Today the converter in this file works in terms of `cli::Endpoint`, a type that belongs to the command-line tool. `engineSystem` turns each endpoint into the engine's `CoordinateSystem` by mapping one `CoordinateType` enum onto another. `limitsOf` builds an `InputLimits` of longitude and latitude bounds or ±`kLargestGridCoordinate`, and the constructor stores it in `inputLimits_`. `within`, `withinLimits` and `utmZoneFits` then apply those limits and the UTM rule per point in `markUnacceptable`. `parseSystem` and `systemText` wrap the tool's `parseEndpoint` and `engineTypeCode`. The tool's converter has its own `librarySide` that does the same translation, so the two enums are kept in step by hand.

The root cause is that the systems header is a tool-private header rather than part of the library. I plan to move it into the library as `nuvex/systems.h`, in namespace `nuvex`, with `CoordinateSystem` as the single type for one side of a conversion. Then the Python side, the tool and the engine share one type and need no translation. A thinner fix would keep the local copies and only rename types. I am not doing that because the range and zone rules would still be duplicated. The header's stated purpose is that every interface checks its input through it.

So in this file, `engineSystem`, `limitsOf`, `within`, `withinLimits` and the `InputLimits` member go away. `acceptableResult` keeps the non-short-circuit `&` and the finiteness checks on `xOut` and `yOut`, but it asks the shared `withinCoordinateRange` for the input range, keyed on `settings_.from.type`. `utmZoneFitsEasting` replaces the local zone rule. `parseSystem` delegates to `parseSystemName`, and `systemText` delegates to `formatCoordinateSystem`. The `cli::` prefixes in `checked`, `requireInputZones` and the prefix loop become unqualified names.

The edge cases come down to keeping behaviour identical. The shared range check must keep bounds inclusive at ±180, ±90 and ±`kLargestGridCoordinate`, and it must keep rejecting NaN input through failing comparisons. The shared zone rule must keep the old semantics. The zone must lie in `kUtmInputZoneRange`. Zone 0 needs an easting of at least `kSmallestPrefixedUtmEasting`. A given zone must match the truncated millions of a prefixed easting and is accepted for an unprefixed one. The parser still has to accept either case and name `role` in its error. The formatter still has to produce "E:1" and "G:3". I need to look at the library implementations to confirm all of this. I also want to see whether `withinCoordinateRange` is inlinable. The old loop kept the limits in registers, and an out-of-line call per point in the hot loop would probably cost something.

Other files have to follow. The converter header drops `InputLimits` and `inputLimits_` and switches `ConversionSettings` and the function signatures to `CoordinateSystem`. The tool's batch converter loses `librarySide`. The demo and the fuzzer spell `CoordinateSystem`, and the fuzzer stops including the tool's `coordinate_systems.cpp` and adds `using namespace nuvex`. Build files probably need the moved source listed under the library.

Tests should pin down several things. Parsing needs "e:1" and "G:3", and a bad string should give an error that names the role. `systemText` needs a round trip. Points exactly on each range bound should pass, and points just beyond or NaN should come out NaN and not converted. For UTM input, cover zone 0 with prefixed and unprefixed eastings, a mismatched prefix, an out-of-range zone, and the prefix added to output eastings. The existing `checked` errors for zone width and target zone should keep their wording.